The source struct has become a loose pile of fields. The opened file, its streams, the upright turn, the no-audio reason and the video clock sit beside raw filter-graph pointers. Each graph also keeps separate "built for" fields (rate, format, layout, size and so on) that have to be set, compared and cleared by hand in several places. This makes it easy to leave a graph and its bookkeeping out of step, for example when audio is dropped. The input side and the filter graphs should each be held as one coherent unit, so that the audio path reads and resets them as a whole. Behaviour must not change.

Today the audio path keeps the loudness graph as three separate things: an owned `audio_graph`, plus borrowed `audio_source` and `audio_sink` filter contexts. Beside them sit `graph_sample_rate`, `graph_sample_fmt` and `graph_layout` recording what the graph was built for. `build_audio_graph` allocates a graph, calls `build_filter_chain`, copies the layout and then assigns all of these one by one. `drop_audio` nulls the two contexts and resets the graph separately. `matches_graph` reads the three "built for" fields. The input-side fields (`in_audio`, `audio_index`, `no_audio`, `last_dts[0]`) also live directly on `Source`.

The cause of the trouble is that these pieces only mean something together, yet nothing binds them. A graph without its recorded input, or a sink left dangling after a reset, is a state the type allows. The header is also moving opened-file state into a `SourceInput` member named `input`, and graphs into `FilterChain<AudioChainInput>` and `FilterChain<VideoChainInput>`. So this file has to follow: `s.input.audio`, `s.input.audio_index`, `s.input.no_audio`, and `s.input.video_clock.last_dts` in place of `s.last_dts[0]`.

For the audio chain I'll go through its interface. It has `built()`, `built_for()`, `push(frame)` with a nullptr meaning end of input, `pull(frame)`, `build(...)` and `release()`. `build_audio_graph` still formats the abuffer args from the input stream's time base, the sample rate, the format name and the described layout, falling back to "stereo" when the description is empty. It now fills an `AudioChainInput`, copies the layout into it (failing with the same action text if that copy fails), and hands everything to `build`. The result is converted through `status_of` with the same action string. I prefer this to keeping the raw pointers plus a helper, because the chain can only record what it was built for once the build has succeeded. A failed rebuild then cannot leave stale fields behind. `drop_audio`'s graph teardown becomes a single `release()`.

One edge case matters: `filter_audio_frame` reads the old rate before rebuilding, including the very first time, when nothing has been built. `built_for()` must then return a default input whose `sample_rate` is 0, as the old `graph_sample_rate` did. It probably also needs to stay valid after `release()`. `matches_graph` checks `built()` first, so the default contents never cause a false match. The error codes from `push` and `pull` still go through the same EAGAIN/EOF handling and the same "filtering audio" and "draining the audio graph" messages.

Other files change with this. The header drops the graph and stream fields. The video graph builder switches to `video_chain` and `s.input.video`/`upright_turn`. The hand-on code checks `s.input.audio`. `open_input` moves out of the source runner into whatever opens `SourceInput`. I still need to check that the chain's release order within `Source` keeps the graph destroyed before anything it borrows from.

Tests should pin down that behaviour is unchanged. A source whose sample rate or layout changes mid-stream should drain the old graph and rebuild, with the audio clock continuing across the change. A source with undecodable audio should fall back to silence and leave no chain built. Gap filling should still be bounded by the video's last dts, or by `kLongestGapSeconds` when no video has been seen.